Two places still don't match the Windows profile functions. First, reading an integer setting behaves unlike GetPrivateProfileInt in several ways. It reads too much of a long value. It accepts "0X" as a hex prefix but not "0o" or "0b". And out-of-range numbers rely on an int conversion that is not well defined. Second, the rewrite guard accepts one file shape that a save would corrupt. That shape is an unsigned file whose nameless section holds a key starting with a UTF-8 signature: the save puts that key first, and the signature is lost. Both should match Windows and be well defined for every input.

Today ProfileReadInt fetches up to 64 characters through ProfileReadString. It takes an optional sign and treats "0x" or "0X" as a hex prefix. It accumulates digits into an unsigned long masked to 32 bits, then returns static_cast<int>(word), negated if there was a minus. That last step is the real defect. For any word above INT_MAX the conversion to int is out of range. For "2147483648" negated it produces -INT_MIN, which is signed overflow. The Windows function reads into a buffer of 30 characters, so only the value's first 29 characters count. It recognises only lower-case "0x", "0o" and "0b", so "0X10" is a 0 followed by an X and gives 0. It sums modulo 2^32.

I will do the arithmetic in std::uint32_t throughout, which is why I need <cstdint>. Each step multiplies in 64 bits so nothing gets promoted to a signed type. A minus becomes 2^32 minus the word. The final mapping to int is explicit: values up to INT_MAX convert directly, and anything above becomes (word - 0x80000000) + INT_MIN. That way no out-of-range conversion happens anywhere. I'll unify digit recognition as '0'..'9', then letters as 10 and up in either case, and stop at the first digit not below the base. This covers all three prefixed bases with one loop. It also avoids std::isdigit and std::isxdigit on raw chars. I considered keeping the isxdigit path and bolting on octal and binary checks, but a single digit value compared against the base is simpler and cannot disagree between bases.

Edge cases to get right: a bare "-" and "+-5" both give 0, since nothing after the sign is a digit. "4294967295" gives -1, "4294967296" gives 0, and both "2147483648" and "-2147483648" give INT_MIN. "-0x10" is -16. "010" stays decimal 10, because only an 'o' makes octal. An empty value still returns the default. A quoted "\"8\"" reads as 8, probably because ProfileReadString already strips the quotes. The header comment needs rewriting to state these rules, including the 29 characters, and that the function is defined for every input.

For Rewritable, the current code skips one UTF-8 signature at the very start and then only checks for NULs and unclosed section headers. The gap is this: keys of the nameless section, meaning those before the first header or after "[]", are saved first. If the file has no signature, a key whose name begins with one can end up at byte zero. There the parser strips it on the next read, so the key's name changes. In a signed file this cannot happen, because the save writes the file's signature back in front of it. So I will track whether the scan is in the nameless section. It starts true, and at each header it becomes true exactly when only blanks sit between "[" and "]". When the file is unsigned, I refuse any line in that section that starts with the signature. Blanks don't clear line_start, so a signature after leading blanks is caught too. Turning the signature into a std::string lets me compare it at any offset. The explanatory comment above the function needs the same reasoning.

Tests should pin each integer case above with a table written into one settings file. That includes a 33-character number, to show only the first 29 characters count, and a long negative number that wraps. For the guard, I'll add an unsigned file with "[]" followed by a signature-prefixed key to the refused list. The existing signed-file cases should keep passing.